Several source lines in the demo's device-waiting header and its companions run past the project's line-length limit. A comment and the WaitForDevice declaration are among them. Keeping every line within the limit keeps the sources readable and lets the formatter run over them without reflowing anything each time.

In this header, the comment above WaitForDevice runs too long, and so does its one-line declaration. The matching definition and several call sites elsewhere are too wide as well: long GetUInt32 calls, the Lowercase transform, and stream chains in FormatReport. The includes in one file are also out of alphabetical order. Each too-wide line appears to break near column 110, which is probably the limit the formatter enforces. I'll wrap the comment at a word boundary and put the `double seconds` parameter on a continuation line, aligned under the first parameter.

This is purely a layout change. WaitForDevice's signature, the DeviceFacts fields and WaitForDeviceGone keep the same meaning, so no callers need to change. The declaration and definition must still agree, so I'll wrap both the same way. A test adds nothing here beyond checking that everything still compiles and the demo's output text is unchanged. One thing to watch is the string literal in NoDriverExplanation: wrapping it splits it into adjacent literals, which still concatenate to the same message.